When the first SIGINT, SIGTERM or SIGHUP arrives, only the thread the signal lands on stops waiting. Threads blocked reading or writing a pipe or terminal keep blocking, so the tool does not stop promptly. The first signal should make every waiting read and write notice it and give up cleanly.

Today OnSignal records the first signal in gSignal and returns. The only thing that ends a blocked read or write is the EINTR from installing the handler without SA_RESTART, and that EINTR reaches just one thread. Every other thread stays stuck in its wait until data comes. A second signal walks gPending and removes each registered temporary file. The slot array's size is a literal 256 here, and the limit is explained only in a comment in this file.

The fix is a self-pipe. On the first signal the handler calls os::WakeWaiters, which writes one byte that nobody reads, so the pipe stays readable from then on. Each os::WaitReady polls that pipe next to its own descriptor, so every waiter wakes, not just the one the signal hit. The write is async-signal-safe, which is why I use it rather than a condition variable. On Windows, console events already come on a thread of their own and there is no wait to end, so WakeWaiters does nothing there. The second-signal path stays as it is. I also move the slot count into the header as kPendingSlots so the limit is documented where PendingFile is declared. A test should block two threads reading empty pipes, send one SIGINT, and check that both threads throw Interrupted.